Long reports, such as a year of members listed month by month, keep every page fully laid out in memory. Each text on each page carries its own copy of the font, colours, frame and alignment, although most of them look identical. Memory therefore grows with the length of the report. I want finished pages to be held in a compact form once a report gets long. Preview, printing, page texts, saving and loading, drill-down clicks and the "page X of N" count must all behave exactly as they do today, and repeated pictures should not be copied per item.

Today the document's pages are a plain list of ReportDocumentPage, and every PageItem keeps all its fields: kind, rect, text, font, colours, fills, alignment, frame, picture, keepAspect, name and drill key. pageImage and pageTexts read pages[index] directly, and save iterates over every page. The renderer goes back into doc.pages[page].items[item] at the end of a run to replace the total-page marker. On a long report most of these items differ only in their vertical position and their text, so memory is spent on thousands of identical copies of the same look.

My plan is to wrap the pages in a container that can pack a page once enough items have gone by. Packing splits each item into a shared "look" and the per-item remainder. The look is everything except the top, the text, the picture and the drill key. Looks live once in a table, indexed by a hash. The hash uses only some fields, but sameLook compares all of them, so a collision just walks further through the multi-hash. Per page, I write the look indices, then the tops, then the texts, then the drill keys into a stream, keeping like data next to like data. The stream is compressed at the fastest level, since the look table has already absorbed most of the repetition. Pictures stay outside the compressed bytes as implicitly shared QImages, together with their lazy readers, so compressing them gains nothing and reading them back costs nothing. I considered reusing the save format and compressing it per page. That would still repeat the font and colours per item and would drag pictures into the stream, so I reject it.

Only pages that are finished get packed. append counts the items of the previous last page. When the running count passes the threshold, it packs every loose slot from m_firstLoose on, before the new page is added. The page being appended therefore stays loose while the renderer fills it. The const accessor at() unpacks into a copy. The mutable operator[] unpacks the slot for good and drops its packed bytes, pictures and readers, so writes still land.

The page-count marker is the subtle part. A page packed mid-run cannot know the final count. If the renderer kept patching totalRefs, operator[] would unpack every packed page and undo the packing. So the renderer's total marker becomes the shared PageCountMarker, the renderer skips packed pages, and unpacking replaces the marker in text items with size() at read time. Robustness in unpack: a negative count clamps to zero, and a look index out of range leaves a default item. Pictures are handed back in order only to picture items, and only while any remain.

Other parts follow. drawItem should go through item.image(), so a picture read lazily is produced when painted. pageImage takes paper size from the container, which avoids unpacking a whole page just for its size. pageTexts works on a copy. save writes item.image(), so lazy pictures end up in the file. The item fields move into shared writeItem and readItem helpers with the same field order as before, so the file format stays byte-compatible. Whether ReportPages offers the range iteration that save uses, paperMm, isPacked and setPackAfter still needs a look in its header. clear must also reset the look table and the loose counters.

Tests should render the same report loose and with a threshold of one, and compare the page texts, including the resolved page count. They should check that drill-down clicks on packed pages still fold and open groups, since drill keys travel through the packed stream. A save and load round trip of a packed document should match the loose one, pictures included.